Everything in the practice code sits in the global namespace. That covers the shared PracticeChrome, its layouts, and the screens built on it: 係数, モル and 反応量, plus the formula screen. The shell types (FormWindow, Navigator, ScreenId) and the widget types (ImageBox, PictureButton, TextLabel) are global too, and "Calculator" is an easy name to clash on. Each area of the program should live in its own namespace, so that names stay unambiguous and a header shows which area a type comes from. The screens should behave exactly as they do today.

Today the PracticeChrome header forward-declares FormWindow, ImageBox, Navigator, PictureButton and TextLabel as plain global classes, and it declares PracticeChrome itself at global scope. The constructor takes a FormWindow& and a Navigator& by unqualified name. The members and accessors, such as judge_, next_, legend_, scorePanel_, the banner labels and the palette_ vector, use the bare widget names as well. That only works while every one of those types really is global. Once the window and navigator types move into shell and the widgets into widgets, these forward declarations would declare new, unrelated global classes. Every use would then mismatch the real definitions.

In the header I forward-declare each type inside its owning namespace and spell every use out fully, for example shell::FormWindow& or widgets::PictureButton*. Then I wrap PracticeChrome in namespace practice. I keep the fully qualified names in the header rather than adding using-declarations there. A using in a header would leak into every file that includes it, which defeats the point of the move. In the .cpp files, using-declarations inside the namespace block are fine, and they keep the bodies readable. QTimer stays a global forward declaration because it is Qt's. PracticeLayout, TimedNotice, Score and HoverHighlight stay unqualified. They are probably declared in practice too, so they resolve from inside the new namespace, but I still need to check where each one is defined. The public API keeps its shape: attachPalette and resetHover keep their parameters, and judgeButton and nextButton still return the same kinds of pointers.

Other files have to follow. PracticeChrome.cpp needs to open namespace practice and pull in ScreenId, uiFont, kPMincho and the paint helpers from their namespaces. Its includes move from app/ to shell/. Each form needs its own namespace: coefficient, mole, reaction and formula. Their headers should forward-declare practice::PracticeChrome and calculator::CalculatorPanel. The calculator code moves into its own directory, so the reaction form stops reaching into the mole form's folder. Tests need using-declarations for app::createScreen and the layout names. Q_OBJECT classes inside a namespace are fine for moc, but the build should confirm that the generated code compiles.

Nothing at runtime should change, so the existing practice-screen tests are the check. They should build a screen, see the chrome's judge and next buttons, drive the palette hover, and navigate back to the menu, all through the qualified names. If those compile and pass, no stale global declaration is left behind.